The reading test that checks ordering and dates under a German locale and the Berlin time zone leaves a mark on the rest of the test process. At its end it forces the default locale to C and removes TZ, whatever they were before it ran. If the case stops early, nothing is put back. Cases that run after it in the same process can then see a locale or zone they did not expect. The case should put back exactly what the process had before it, however it ends.

Right now OrdersAndDatesAsTheUserReadsThem calls QLocale::setDefault with German/Germany and puts TZ=Europe/Berlin in the environment. Its last statements set the default locale to QLocale::c() and unset TZ. That cleanup has two faults. It assumes the process started with the C locale and no TZ, which may not hold: a developer or CI machine can export TZ, and the default locale need not be C. It also only runs if control reaches the last line, so a fatal assertion or an exception in the middle leaves German dates and Berlin time in effect for every case that follows.

I want a small scope guard local to this file. Its constructor records the current QLocale() and whether TZ is set. It also keeps TZ's value, then applies the new locale and zone. Its destructor restores both. "Set but empty" and "unset" are different states, so I keep a separate bool from qEnvironmentVariableIsSet instead of inferring it from an empty qgetenv result. If TZ was absent, the destructor unsets it rather than writing an empty value. The guard is non-copyable so it cannot restore twice. Putting the restore in a destructor is better than repeating the cleanup before each possible exit: it covers every way out of the case, and the body just declares the guard and drops the trailing reset. Whether Qt caches the zone after TZ changes probably deserves a look, but restoring the variable is the part this case owns.

This goes alongside making the window fixture wait for its background work before its folder is removed, with the same aim: nothing from one case leaks into the next. A test should pin down that the case right after this one sees the process's original default locale and TZ. It should also check this when TZ was preset, and when the German case fails partway through.